When I press Convert, the numbers typed into the main window (the speed classes, split interval, line alpha and width, the eight icon scales) and the texts in the mask and reduction dialogs are not taken the way a load would take them. A decimal comma is not rewritten with ".", and a text that is out of range or not a number is not replaced by the key's default. So a conversion can use values the next start would not. Convert should apply the load's rule to these numbers every time, even when nothing is converted. Each replaced text should get the load's usual report line.

The load checks every stored number against its key. A usable text is kept, with a decimal comma rewritten with ".". An unusable one gives way to the default, and a "Not a number in range : [Section] Key=text (def used)" line goes into loadNotes. Only the ground level goes through a similar path at Convert time, in HeightValue, and it notes "0.00 used". The other edits of the main window and the mask and reduction texts reach the conversion as typed. FrontEnd::ButtonExecClick only refuses a comma that might group thousands, through AmbiguousNumberMessage, and then starts the batch. So a typed "2,5" or an out-of-range speed class can drive a conversion that the next start, reading the same ini, would do differently.

I am adding one function, UseTypedNumbers(Settings&), and calling it in ButtonExecClick right after the ambiguity check and before BeginBatch. The ambiguous case is still refused first. The report lines it adds come before the batch's own lines. The other choices would be to validate as each edit loses focus, or to refuse Convert with a dialog. Both would bring in a second rule next to the load's. Reusing CheckNumber with NumberKeyOf keeps one rule, so "uses what the next start would load" holds by construction. Running it on every Convert, even with no files to convert, also makes the settings that get saved afterwards match.

The report text is currently built by hand in three places: Replaced, Old and HeightValue. I will pull it into NotANumberLine(section, key, text, used) and declare it in the header. Old passes "not" so its line still ends in "(not used)". Replaced and HeightValue produce the same strings as before. The new function uses the same helper, so a typed number and a loaded one yield identical lines.

There are a few edge cases. The icon scales depend on IconSource. When it is 1, the keys are ExtIcon1S..ExtIcon8S in section ExtIcon, with defaults from ExternalIconScale. Otherwise they are the kIconNameKeys names plus "S" in section Icon, with InternalIconScale defaults. Both defaults are formatted with FloatKeyText. The mask and reduction dialogs derive other values from their texts. When any of their texts is replaced, I rerun ApplyMaskSettings or ReadReduceDialog so the derived values follow the default. A usable text is written back in its normalized form and produces no note. The defaults come from a freshly constructed Settings, not from hard-coded strings.

The main window's edits should show what was used afterwards. I need to check that the front end refreshes them from the settings after Convert; the test expects it. The dialogs' OK handlers already correct junk themselves, so for them only an out-of-range value can reach Convert.

The test should walk all 27 rows: seven main-window edits including the ground level, two mask, two reduction, and sixteen icon-scale rows covering both icon sources. Each row gets a value beyond the key's upper bound, and main-window rows also get "x1". The test then expects the option text (and, for main-window rows, the edit) to hold the default, exactly one "Not a number in range" line, and that line equal to NotANumberLine's output. Then it types "7" for whole-number keys or "2,5" otherwise. It expects "2.5", or "2.50" for the ground level, which shows heights with two decimals, and no report line. A final check on the row count makes sure no row is dropped.